The source tree does not match the project's formatter configuration. Trailing comments sit two spaces from the code in some places and one in others. Wrapped parameter lists break earlier than the column limit allows, and short function bodies are split over several lines. Running the formatter over the tree should leave it unchanged, so that real edits are not buried under whitespace churn in reviews.

In this header, the tcGuiDisplay constants SHOWN and TICKS_PER_STEP, and the members m_full and m_shown, carry hand-aligned trailing comments. These do not follow the single-space spacing (or column alignment within a block) that the formatter produces. The declaration of guiEditOnDoubleClick also wraps after `units`, even though `const QString &pattern` still fits on the first line within the column limit. I just need to run the formatter. Hand-adjusting only what I notice would miss cases and drift again.

The same pass has to cover the other sources. The matching definition of guiEditOnDoubleClick in its implementation file has to wrap the same way. Several one-statement functions collapse onto one line. The SETTER macro's continuation backslashes realign to the wider limit, and some over-long lines get split. No tokens change anywhere, so behaviour, the default argument `entry_cb = nullptr` and the comment texts all stay the same. There is nothing to unit-test. The useful check is that the build still passes and that a second formatter run, or a format check in CI, reports no differences.